When a host automates a value while a note plays, the plug-in's audio thread should not take locks or wake the message thread through a descriptor write. Today only the Sound Id is checked for locks, and nothing checks wakes. The same should hold for the sound controls and the master volume, and for a MIDI sweep of controllers 106–111. The value the host set last should be what a save returns, both right after the blocks and after the message loop has run more. A real-time host must never stall on plug-in housekeeping.

The present test, SoundIdChangesWhilePlayingTakeNoLock, plays a note and then runs twelve blocks, each carrying a Sound Id change. It counts lock calls per block on the audio thread and requires each to equal the note block's count, which may be at most one. It saves only once serveLoopUntil has seen the last value land. That leaves two gaps. It says nothing about wakes, even though a change could cheaply be forwarded by poking the message thread. And it covers one parameter, while the sound controls and the volume probably share the path a host value takes into the instance.

To see wakes I need the wake counter to separate descriptor writes from other wakes. The comment I am writing says the engine's own threads may be handed a new tone's work by semaphore, and that is a legitimate wake that a change can cause. So write and eventfd_write get counted twice: once in g_wakeCalls as now, and once in a new g_descriptorWrites. The test then asks for zero descriptor writes on every change block rather than zero wakes.

I turn the test into a table of cases: Sound Id, "Q7R Control 3" (values from -64) and "Volume" (values from -40). Each case uses a fresh instance under SCOPED_TRACE. The event list puts an idle block before each change as its reference, and the blocks run in pairs on a short-lived audio thread. Between pairs I serve the message loop a few rounds, as a host would, so leftover news from an earlier block cannot bleed into the next count. Locks on each change block must still equal the note block's count.

The save check needs care. The state key differs per parameter (soundId, masterVolume, q7rcontrol3). The volume may be written with a ".0" suffix, so I accept either form of the integer value. I check the save after the last pair and the loop rounds served after it, then serve the loop ten more rounds and check again. A message loop that later picks up stale news could otherwise overwrite the host's value, and the second check catches that. The no-echo checks stay the same: no parameter event back to the host and no flush request.

The MIDI side belongs in MirroredControllersReachTheParameters, which already runs per host loop. After fifty warm-up blocks, so the engine's first hand-overs are done, I sweep controllers 106–111 over seventeen steps. Each sweep block's total wake count must equal that of an idle block just before it. Comparing against a reference, rather than against zero, keeps the engine's own semaphore traffic out of the verdict.

Finally, serveLoopUntil must see every control reach the last step's value less 64. That pins down both halves: the audio thread wakes no one extra, and the values still arrive through the message loop. The instance code itself will probably need changes so these pass. That is where the lock-free, wake-free hand-off lives, and it needs a look alongside the test.